When a request goes out and the connection ends before any reply arrives, the HTTP client reports it as an ordinary transport failure. An order placed this way may still have been booked, but the trader is not warned. These failures should count as "may have acted", the same as a time-out.

Today, when curl fails, HttpAgent sets `unanswered` only when the code is CURLE_OPERATION_TIMEDOUT and CURLINFO_REQUEST_SIZE shows a non-zero number of bytes sent. If the server reads the order and then drops the connection, curl returns CURLE_GOT_NOTHING or CURLE_RECV_ERROR. That case falls through as a plain error, so the broker layer probably words it as "not placed". I pull the "request went out" check into its own value so the time-out case and the new case can share it. I add a `closed` flag and set it when the request went out, the code is GOT_NOTHING or RECV_ERROR, and CURLINFO_HEADER_SIZE is zero. A receive error after some headers arrived is something else, and I leave it out. `unanswered` then covers both cases, so callers that already check it keep working. `closed` lets the broker say "Connection closed without a reply" instead of "No reply within…".

HttpError needs the new field, and its comment needs updating. The tests should pin down several things. A placed order whose connection is closed must produce the "may have been placed" text. A request that never went out must not produce it. Cancel and close, which are not orders, should probably keep curl's "Empty reply from server" text. Each order must reach the platform only once.